Several controls each keep their own memory device context and bitmap, and each tracks by hand which object it replaced and must select back before the context is deleted. That bookkeeping is repeated and easy to get wrong. This off-screen drawing surface should hold one owner for its context and bitmap that does the restore itself, while it keeps behaving exactly as it does now.

Right now cMemDC holds, besides width_ and height_, three members: an rt::MemoryDcHandle, a raw HGDIOBJ oldBitmap_ holding the context's own bitmap (selected back before the context goes), and an rt::BitmapHandle. hdc() returns dc_.get(). CreateMemoryDC and FreeMemoryDC probably manage the select and the restore by hand, and the member order matters so that the bitmap is not destroyed while it is still selected. The off-screen image, PixelImage and PopMenu's picture context all repeat the same pattern. So I'm putting it in one rt::MemoryBitmap, declared in runtime/MemoryBitmap_win.h, that owns the context and the bitmap and restores the context's own bitmap itself. cMemDC then keeps a single image_ member, and hdc() forwards to image_.dc().

The includes switch from Handles_win.h to the new header. CreateMemoryDC and FreeMemoryDC in the source file still have to be rewritten around image_, and the behaviour must stay the same. Growing only when a dimension gets larger keeps the other dimension. A 0 dimension still gives the platform's 1 x 1 bitmap. A rebuild still loses the old contents. A test should check that growth, that a same or smaller size is a no-op, and that hdc() stays valid after a rebuild.